Messages reach the user as loose Polish/English string pairs with a separate language flag, so nothing identifies which message was raised. The command line has to guess a case-file read error by comparing texts. Messages should carry an identity and number and still follow the interface language.

Today `Interaction::showMessage` and `askQuestion` take a polish flag plus two strings. `LanguageInteraction` forces the flag true under a Polish interface and falls back to the English text when the Polish one is empty. Callers such as `Run` pass `false` and both texts inline. The CLI records only the chosen text. To recover a read-error number it rebuilds `caseFileReadError(n, path)` for n in 1, 2, 4, 5, 6, 7 and compares the Polish strings, which is fragile. I'll replace the three arguments with a single `Message` that carries an id, parameters and a number. `LanguageInteraction` then copies the message and sets its polish mark when `polishInterface()` holds, so the wrapper no longer chooses between strings itself.

A message that carries a prepared English text, such as the gas validity notice, has to stay English even under Polish. The null-inner case keeps returning nothing, or false for questions. Every implementer has to move to the new signatures: the benchmark's `Silent`, `SilentInteraction`, `CliInteraction`, the recorder and `Run`'s helpers. The CLI should log the message number and find the read error from that number. A test should switch the language and check the recorded texts in order: the formatted Polish Reynolds text, the Polish question text, the English-only validity text kept as is, and the English "No solution available" with number 1300.